The size constants for the configuration records and the directory-listing buffers use lower-case snake_case names, such as `cfg_file_size`, `cfg_video_path_len`, `fb_cfg_file_size` and `dir_result_len`. In the same code, other constants follow the k-prefixed style, such as `kIdentity`, `kDefaultVideoPath` and `kAppCfgPath`. In use sites these sizes look like variables or functions; `cfg_video_path_len` sits right beside the function `cfg_video_path()`. All of these constants should follow the project's constant naming style, so a reader can tell at a glance what is fixed. Values and behaviour must stay exactly as they are.

In the config code, three `constexpr uint32_t` values fix the record layout. `cfg_file_size` is 136, the bytes of the app.cfg record. `cfg_video_path_len` is 128, covering bytes 8..135, which hold the video path. `fb_cfg_file_size` is 16, the fb.cfg record. They size `g_video_path` and the stack buffers in `ReadConfig`, `SaveConfig`, `ReadFBConfig` and `SaveFBConfig`. They bound the `strnlen` calls in `cfg_video_path` and `cfg_set_video_path`, limit the `memcpy` in `cfg_to_bytes`, and clamp `n` in `cfg_from_bytes`. The storage header has a similar trio for directory listings: `dir_result_len` at 10240, `dir_list_max` at 512, and `file_path_max` at 256.

Nothing about how these work is wrong. The issue is readability. Everywhere else in this file, constants carry a `k` prefix, for example `kIdentity`, `kDefaultVideoPath`, `kFields`, `kAppCfgPath` and `kFbCfgPath`. These six sizes are the exceptions. `cfg_video_path_len` next to `cfg_video_path()` reads like a sibling accessor instead of a compile-time bound. I want the k-prefixed CamelCase form for all six, so the bounds in expressions like `n >= ... return -1` clearly read as fixed limits.

One option is to keep the old names as aliases next to the new ones so nothing has to change at once. I'd rather not. Two names for the same number is exactly the kind of confusion I'm trying to remove, and every user is inside this project, so a full rename is possible. The renaming is mechanical: the header definitions plus every reference. That includes the parameter declarator of `cfg_to_bytes` in both the header and the definition, and the default arguments of `Getfilepath` and `GetDir`, which refer to the path and listing constants.

Edge cases are limited, because the values and types stay the same. `uint8_t out[...]` in a parameter list decays to a pointer, so the signature of `cfg_to_bytes` doesn't change however the bound is spelled. The default arguments keep the same numbers, so callers that rely on them see nothing new. `ReadConfig` still reads `cfg.size` bytes into the 136-byte buffer, and that is untouched. So are the comments about terminators and kept bytes, and the zeroed reserved bytes in `SaveFBConfig`. I have to be careful not to change any comparison, for example `n > ...` clamping in `cfg_from_bytes` or `n <= 8` returning early, while editing those lines.

Other code has to follow. The fuzz harness for the config reading uses the old names for its pattern buffer, its image buffers, its file-size checks and the path-length check, so it needs the same rename. Reformatting one long `memcmp` check there is fine. `dir_list_max` and the other storage constants are probably used in the listing code and its callers. Any file still using the old names will fail to compile, so a clean full build, including the fuzz targets, is how I confirm nothing was missed. I'll also grep for the old spellings to be sure.

Since behaviour is meant to stay identical, the tests should pin that down rather than anything new. The existing harness is the right check. After `ReadConfig`, the 136-byte image should match the file where it exists and the pattern elsewhere. When the file is missing, the rebuilt app.cfg should be exactly 136 bytes. `cfg_video_path()` should never be longer than 128 bytes and never contain a NUL. Save-then-read should round-trip. If it still builds and passes unchanged apart from the names, the rename did its job.